Symbol lookup hard-codes its host find/load codes for 2D and 3D behind a true/false flag, and reports failure through its own optional wrapper instead of the host's failure value. Callers should be able to pick which find and load codes to use, with plain 2D lookup as the default, and get failure back the same way every other host call reports it. The symbols folder read from the host must always end inside its buffer.

Right now FindOrLoadSymbol takes a bool, maps it to private constants (10/11 for find, 4/5 for load), asks HsiSymbolFind, and on a miss gets the symbols folder through HostFolder before calling HsiLoadSymFile. It turns HSI_FAILURE into std::nullopt, so callers in the placement code dereference an optional while everything around them compares raw host results against HSI_FAILURE. I want the function to take the find and load codes as parameters. The 2D codes become default arguments declared in the header, and the 3D codes become named constants there, so PlaceSymbol picks the 3D pair explicitly and InsertSymbolIntoLines uses the defaults. The return value is the bare int32 from the host, HSI_FAILURE included. The private constants in the anonymous namespace go away. I also move the definition up near the top of the file.

For the folder, I call HsiGetPaths directly into a zeroed char buffer of HSI_PATH_SIZE + 1 and write a terminator at the last slot myself, because I don't want to rely on the host ending the text within the buffer. That drops the need for host_paths.h here. The header needs the new signature and the constants. PlaceSymbol and InsertSymbolIntoLines must switch from the optional checks and dereferences to HSI_FAILURE comparisons. A test should check three things: a found symbol skips loading, a miss loads from the symbols folder using the passed load code, and a failed load returns HSI_FAILURE.